When a short-orbit colouring rule is active (for example modulus-difference or slope stalks), a pixel whose orbit escapes at the very first step is coloured with an empty value rather than the rule's colour. Every pixel that the short-orbit shortcut decides should get the same colour the rule would give it.

At present the short-orbit branch first asks plan_.firstStep on the squared x and y bounds. If that reports an escape, steps becomes 1 and no short-orbit routine runs. With shortRule_ set, the colour then comes from the local `ruled`, and only ruledShortOrbit fills that in. On a first-step escape it is never filled, so the pixel keeps a default ColourValue. The precomputed plan_.escapeAtStep table is fine for the plain case. A rule, though, needs the escape's last values, such as the previous modulus, and only the short-orbit test produces those.

I will split the two cases. With a rule, I skip the firstStep shortcut and call ruledShortOrbit whenever both bounded parts are inBound, so the rule always sets the colour. When they are not both bounded, steps stays 0 and the pixel falls through to the usual path. Without a rule, the logic stays as it is: firstStep, then shortOrbit, then the colour from escapeAtStep. The test should cover a step-1 escape under a rule and check that its colour equals the rule's colour.